The main window holds all of the metronome's state and behaviour itself: the armed flag, the delay metronome, click sounds, sound-output checks, the beat light and the reaction to lost output. Each of these is spread across several handlers. The metronome should become a self-contained part that owns its own state, so that the window only calls into it and the existing behaviour stays the same, including the M shortcut.

Today the window carries metronomeArmed_, delayMetronomeOn_, metronomeClicksId_, soundOutput_ and soundNotice_. It also owns the beat light driver and methods such as toggleDelayMetronome, stopClicks, soundLost and lookForSound. Going to the tray and minimizing both reset the same flags and the delay panel's switch by hand, and that repetition is easy to get out of step. I'm moving all of this into a MetronomeController object owned by the window. It reports back through signals: commandsChanged drives updateCommands and noticeChanged drives showCreditLine. I'm not making it a set of free helpers, because the controller needs the delay panel, the picture strip, audio and clock as collaborators, and it needs to be a QObject so it can receive the queued checkSoundOutput call and the panel's metronomeClicked signal.

In the key map, only the M key changes. It still fires only when the delay panel is shown, but it now routes to the controller's toggleDelayMetronome and needs the new include. Other callers need the same update, such as the settings restore and the tray code. A test should check that pressing M with the delay panel visible still toggles the delay metronome, and that it does nothing when the panel is hidden.